Flares and deformers are registered as classes, but the engine never runs them. Deformed meshes never change shape, and lens flares never appear in the transparent pass. Both effects should take part in every frame, with deformer output reaching the GPU before drawing.

At the moment update_step has only a comment describing the order in which effect updates join the engine: animators, water, fluid surfaces, flip-books, then deformers. It then calls refreshStaleBuffers so that memory changes reach the GPU. Nothing is ever called to update deformers. In transparent_pass, computeFrustum sets up the planes "for the flares and particle systems", but only drawParticles uses them. So the newly registered flare_class and deform_class objects exist but nothing ticks them or draws them.

I'll include the deformer and flare headers. I'll call updateDeformers as the last effect update, just before refreshStaleBuffers, so that deformed vertices are uploaded in the same frame. I'll call drawFlares after computeFrustum, since it depends on those planes. I'm putting it ahead of drawParticles, and whether that ordering is right for blending still needs a look. A test should confirm that a deformed mesh's buffer shows its new shape in the same frame, and that a flare outside the frustum is culled.